Screen and window device contexts are fetched with GetDC and released by hand at the end of each function. Any early return or new exit path added later can leak a DC. Each DC should be released automatically when its scope ends, and the caption renderer's RenderFrame should do the same.

Right now RenderFrame calls GetDC(nullptr), returns false if that fails, composes the frame, and may call UpdateLayeredWindow. It then calls ReleaseDC(nullptr, screen) just before returning shown. The release works only because the function has a single fall-through exit after the null check. Adding any return in the middle would leak the screen DC. Other places follow the same pattern: DibSurface::Create, the paste cue painter, and the font chooser's DPI lookup. So I am moving all of them onto the WindowDC wrapper from platform/WinHandles.h rather than fixing only this spot.

Here I construct a const WindowDC screenDc(nullptr) and take a raw HDC from get(), so the UpdateLayeredWindow call keeps using the same variable. The null check stays in place. Destruction now does the release, and the explicit ReleaseDC goes away. I still need to check that this file already includes WinHandles.h. The wrapper should skip ReleaseDC when the DC is null. The function's return value and drawing should not change, so a test should confirm RenderFrame still reports the same result and that the DC is released on every path.